The per-call dither that the recursive sections use is defined privately inside the block DSP source file. Other block DSP code that needs the same dither cannot reuse it, so it would have to copy the struct, and the copies could drift apart. The dither should live in one shared place, with unchanged behaviour for the existing callers.

Today the Dither struct sits in an anonymous namespace in this file. Its constructor advances the function's atomic seed by one multiply (663608941) inside a compare-exchange loop, so concurrent calls never lose a step. It builds t in [2, 4) from the top bits of the new seed, then computes P = (2 + t) 2.5e-16 and Q = -1.5e-16 t. Because it is file-local, nothing else can use it. I will move it unchanged into a blkdetail header next to BlkDspSums.h, which already supplies usable, and bring it in with a using-declaration. That way the recursive sections here compile exactly as before.

The arithmetic and the memory orders must stay byte-for-byte the same, because any change would shift every dithered output. The header needs atomic, cstdint and cstring for memcpy. I should check whether this file still needs those includes itself, since copyForward uses memmove. A test should pin the outputs for a fixed seed so they come out the same as before the move.